The depot inventory and depot movements buttons on the stock main screen do nothing useful today. After the permission check they only return, with no filter and no report. Users need both reports to open the way the other stock reports do. The user picks a filter first, then sees the report, so depot stock levels and depot movements can be reviewed from the program.

At present SpeedButton1Click and SpeedHareketClick just call allowed(6, '0') and return. They sit with the placeholders under the comment saying these reports will open once they are part of the program. SpeedButton6Click already follows the pattern I want: it checks permission, opens the stock filter modal, and goes on only if it is accepted. I'll copy that pattern rather than invent a new flow. SpeedButton1Click will use program_.stokFlt, and SpeedHareketClick will use program_.dpStokFlt, which is probably the depot-specific filter. If the filter is accepted, each opens program_.reportScreen with depotInventoryReport() or depotMovementsReport() as a modal. This needs the TReportForm and stock/DepotReports headers. Cancelling the filter must open nothing.

Both report definitions also go into reportRegistry, so the CLI and report paths can reach them as depot-inventory and depot-movements. The report path test will run each against depotInventorySql and depotMovementsSql over a date range. That test should pin down that the CLI output agrees with the SQL for a fresh database. SpeedButton2Click and SpeedButton3Click stay placeholders.